The hostility rule between sides is written out twice: once as a standalone check and once in the per-side predicate object. If either copy is later edited, callers of the two can quietly disagree about who is hostile to whom. There should be a single source of truth, with no change in behaviour.

Today side_hostile(a, s) says two sides are friendly if a equals s, or if s is a valid table index (between 1 and SIDE_COUNT) and a equals side_table[s - 1].ally. Otherwise they are hostile. The hostile_to_side constructor caches the side and its ally, and uses NO_ALLY (1000) when s is off the table, on the grounds that no record's side can equal it. Its call operator probably applies the same rule to the cached pair. Keeping both copies invites drift, so I'll have side_hostile build a hostile_to_side for s and call it with a. That means moving the function below the constructor and constant.

The opposite direction, where the functor calls side_hostile, would redo the table lookup on every call and lose the point of caching. The one edge case is an out-of-range s. The old code skipped the ally comparison for it. The new code compares a against NO_ALLY, which gives the same result only while no real side value reaches 1000. I still need to check the operator's body to confirm it matches the old logic exactly. Tests should cover a equal to s, a being the ally, an unrelated side, and s of 0 or above SIDE_COUNT.